The title check decides whether a title line is UTF-8 with its own private rule. The CSV reading code uses a different, shared rule. The two can disagree on the same bytes. Titles should be judged UTF-8 by one rule everywhere, so a title is never accepted in one place and treated as UTF-8 in another.

Today `TitleEncodingProblem` calls a local `LooksLikeUtf8`. That function walks the line with `Utf8Length` and returns true only when every step yields a whole character and at least one is longer than a byte. Separately, `IsUtf8Text` in the CP932 code also returns true for a leading byte order mark, returns false for all-ASCII input, and otherwise asks Qt's stateless UTF-8 decoder whether decoding hit an error. A line that begins with a BOM but holds bytes `Utf8Length` rejects is UTF-8 to one rule and not to the other. The two decoders may also differ in strictness. So the title check and the CSV reader can reach opposite verdicts.

Rather than tune the local copy to match, I drop it and call `IsUtf8Text`. I move that function out of the CP932 header, together with the BOM constant, into a UTF-8 header, because it is a UTF-8 question. Its includers, the titles CSV code among them, then include that header. Every other caller needs a look. The acceptance rule itself stays as it is. `DeviceCodes` always passes, and `WithHalfWidth` passes only when the line is not UTF-8. Tests should pin down that an all-ASCII title passes and that a valid multibyte UTF-8 title that also reads as half-width CP932 is refused. They should also pin down that a BOM-prefixed line counts as UTF-8.